The helper that follows the chain of symbolic links at the end of a path lives only inside the atomic-file writer's source, so other code cannot use it. Other parts of the program probably need to resolve output names exactly as the writer does, for instance to tell whether an output really names an input. The helper should be callable from outside this file, and its behaviour should stay as it is.

Right now `followLinks` and `syncDirectory` both sit in the anonymous namespace, which closes after `syncDirectory`. That makes `followLinks` invisible to other translation units. Its rules are worth sharing as they are. It follows only the links at the end of the path, since the temporary file goes beside the final name anyway. A missing name ends the chain, because that name is the one to be created. After `MaxLinks`, which is 40, it gives up with ELOOP. If a caller kept a second copy of these rules, that copy could drift and judge a name differently from the file that actually gets written.

I could open a second anonymous block just for `syncDirectory`. It is tidier to reorder instead. `syncDirectory` moves up so one anonymous namespace holds the private helpers and closes before `followLinks`. `AtomicFile` still uses `syncDirectory` further down, and that keeps working because it stays in the same file. The comment describing `followLinks` belongs with its declaration, so it moves to the header that the callers include. I still need to check that header and make sure no other file defines a function with the same name. Tests should pin down how names are resolved through links: a link to an input, a chain of links, a dangling or missing name, and a loop that ends in ELOOP.